The history store keeps chat lines, players, actions and commands, but it has nowhere to keep the ban list, watchlist, exemptions and notes, or their change history and watch hits. These need to be stored durably and never pruned. Existing history files must open and keep all of their data.

The SQLite history store header declares the store interface's overrides: lines, players, actions, commands, pruning and import bookkeeping. The schema version is a private constant in the .cpp, set to 1. The interface is gaining four moderation methods, so this class has to declare the matching overrides: writeModeration, moderationEntries, moderationChanges and watchHits. I also want the layout number visible from the header, so that tests can check PRAGMA user_version after opening a first-layout file. For that reason SchemaVersion moves into the class as a public static constexpr set to 2, and the file-local constant goes away.

The new tables are all IF NOT EXISTS, so an old file gains them on open without needing a separate migration step. Tests should build a file with the first layout and records in it, then open it with the store. They should check that every record survives, that user_version becomes 2, and that moderation records written afterwards come back. Entries should be listed newest first, and pruning must never remove them.